Button press tests that use a delayed-click route are flaky on loaded machines. After the press they wait a fixed 150 ms and assume the click has landed. Under load it can land later, so the tests need to wait until the button has actually released.

Right now pressAndSettle calls route.press(button). For routes with clicksLater it then sleeps with QTest::qWait(150) and assumes the click is done. An animated click holds the button down for about 100 ms before it releases and fires. On a busy machine that release comes late, and the assertions that follow see the button still pressed or a click that hasn't happened. I don't want to just raise the fixed sleep. That makes every run slower and still guesses. Instead I'll poll with QTest::qWaitFor until the underlying QAbstractButton is no longer isDown(). The limit is generous at 10000 ms, and the result is wrapped in EXPECT_TRUE so a stuck button is reported rather than silently passed over.

The click handler may delete the button, so I take a QPointer from qtButton(button) before pressing. The wait condition treats a null pointer as settled. The timer tests elsewhere get the same treatment of longer qWaitFor limits, with comments saying why.